The ParseErrorsWithTheirPositions test repeats the same try/catch block in two loops: one over the plain error cases, one over the views that must be read only up to their own length. The duplication makes the test harder to read and easy to let drift apart. Both loops should share one way of getting a pattern's error message and position, with no change to what the test checks.

Right now each loop builds a TNamePattern inside a try, calls ADD_FAILURE with "no error" if construction succeeds, and otherwise compares the caught EPatternError. The first loop checks both what() and Position. The second loop, over views, checks only the message. I want one small local lambda that takes a std::string_view and returns the message and position as a pair. On success it returns "no error" with position 0. Then each loop reduces to a couple of EXPECT_EQ lines. I chose a lambda inside the test rather than a file-level helper because nothing else needs it. It also keeps the expected-error tables right next to where they are used.

One edge case matters. If a pattern unexpectedly parses, the test still fails, but now through a mismatch between "no error" and the expected message rather than through ADD_FAILURE. Since every row names a real message, that mismatch still fails the test clearly. I switch from EXPECT_STREQ to EXPECT_EQ, comparing a std::string against row.Message. The lambda takes a string_view, so the view rows keep their exact length, and bytes past it stay unread, as the test intends.